PowerPoint enumeration values used by the exporter are written out again as private constants in many source files. Examples are msoTrue, msoFalse, msoMixed, the fill types, the media types, the body placeholder and the blank layout. They go by different names, such as kMsoTrue, kTrue, kNoWindow, kSoundMedia and kSound, and some carry a comment naming the PowerPoint enum while others don't. This makes the values hard to check against the object model and easy to get subtly wrong. Each value should be defined once, under its PowerPoint meaning, and every caller should use that single definition.

In the slide properties writer there are two file-local enumeration constants. kBodyPlaceholder is 2 (ppPlaceholderBody) and is passed to FindNotesPlaceholder to pick up the notes text. kMsoTrue is -1 and is compared with FollowMasterBackground, so that only a slide with a background of its own writes Background. The same idea appears elsewhere under other names: kTrue for ScaleHeight, kNoWindow for Presentations.Add, kMixed in two shape files, and sound written as both kSound and kSoundMedia. Nothing ties these copies together, so one could drift without anyone noticing.

I'd rather have one shared header of named groups, such as tri_state, placeholder, layout, fill_type, media_type, shape_type and underline. Keeping the constants per file with better names still leaves the duplication in place. A single group named after the PowerPoint enum makes each call site read like the object model. In this file the change is small: include the header, delete the two locals, and use placeholder::kBody and tri_state::kTrue. The values must stay exactly as they are, 2 and -1 here, because any change quietly alters which notes shape is found or when Background is written. The shared definitions need checking against the removed locals: kTrue -1, kFalse 0, kMixed -2, solid 1, patterned 2, gradient 3, media 16, sound 2, blank 12, and the underline threshold 2.

The driver code that used kMsoTrue and kMsoFalse has to move too. So do the other files, and I should probably grep for any leftover literal copies. A test should pin the values in the header. Behaviour should not change: a slide that follows the master still writes no Background, and notes text still comes from the body placeholder.